The main window gets its own state wrong whenever it is not on screen. If it is never shown, or has already closed by the time settings are saved, the menu bar and toolbar are saved as hidden even when the user left them on. The View toggles behave the same way before the first show. The initial control layout is also computed from an unplaced body area, so the first sizing is wrong. Saved preferences and the first layout should match what the user chose, whether or not the window is showing.

Right now `ToggleMenuBar`, the toolbar toggle, `handleWindowKey` and the settings writer in `unload` all ask `isVisible()`. That is true only when the widget and every ancestor are actually shown. A menu bar the user never hid therefore reads as invisible whenever the main window itself isn't up: before the first show, after close, or in a test that never shows it. `unload` then writes `ShowMenu` and `toolbar` as false. A toggle fired in that state flips the wrong way and marks the action checked when it should be unchecked. What I actually mean every time is "has this bar been explicitly hidden", and that is `isHidden()`. So the toggles use `isHidden()` directly, and the saved flags store its negation. I could keep my own booleans for these bars, but that duplicates state Qt already tracks and could drift.

`SizeControls` reads `m_body->width()` and `height()`. Before the first show the layout has not run, so the body still has its default or zero geometry, and every twip value derived from it is off. Calling `layout()->activate()` first places the children synchronously. I guard against `layout()` being null. Activating the layout also makes the window's minimum size matter at that moment. The status panels' fixed minimum width and text-driven sizing could push that minimum up, so in the status bar panels I'm lowering the minimum width and letting them ignore their text size horizontally.

Tests should build a `MainWindow` without showing it, run `load`/`unload`, and check that `ShowMenu` and `toolbar` come back true when the user hid nothing. They should also check that toggling the menu bar while unshown hides it and unchecks `mnuViewMenuBar`, and that the sizes computed before show come from a laid-out body rather than a zero-sized one.